The `plan --json` output is stitched together by hand from format strings, with its own string escaping, comma bookkeeping and number formatting. It is easy to break when a field is added, and the tests have to pick it apart with regular expressions. I want the JSON built as a real document by a JSON library, with keys kept in their current order. Ids and paths that are not valid UTF-8 must still give a valid document, read byte by byte as Latin-1 the way label text is. Times should keep millisecond-to-microsecond precision, and a whole tempo should still read as an integer.

Today `JsonPlan` appends to a `std::string` with `Format` calls. A running counter and `d > 0` and front-of-vector checks decide where commas go. Milliseconds go through `Ms` as `%.3f`, speed goes through `%.10g`, and tempo is spliced in from `TempoText`. Strings go through a local `JsonString`, which walks the text with `Utf8Length`. Well-formed sequences are copied through, each stray byte becomes a `\u00XX` escape, and control characters are escaped by hand. All of it works, but every new field means hand-editing brace and comma placement. The tests then match the text with `std::regex` patterns that depend on key order and non-greedy matches.

I'll build the document with nlohmann's `ordered_json` instead. I pick the ordered variant so keys come out in the order they are set, which keeps the output close to what it is now. The head fields go straight into `m_doc`. `range` is either a `start`/`end` object or `nullptr`. Each span is built as one object with its `areas` array, plus a `blocks` array of blocks (each with its own input `areas`) when blocks are asked for and the span is not skipped, and is then pushed onto `spans`. `End` has nothing left to close. `Text` dumps compactly and adds the trailing newline.

The byte handling needs care. nlohmann expects UTF-8 strings, so I still have to turn stray bytes into characters first. Rather than keep `Utf8Length` here, I'll decode with the shared `DecodeUtf8` and re-encode with `EncodeUtf8`, from `common/Utf8.h`. The label font now uses the same decoder, so ids are read the same way in both places. A lone `0xE9` then comes out as the raw UTF-8 for é rather than as a `\u00e9` escape. Both mean the same character to a JSON reader. Because every string is well-formed after that step, `error_handler_t::replace` in the dump should never fire. I'll note that in a comment so nobody thinks characters get replaced silently.

Numbers change shape. Milliseconds become doubles, rounded to three decimals by a small helper, so the value matches what the text form shows. The library prints the shortest form, though, so `468.750` becomes `468.75` and `22500.000` becomes `22500.0`. `speed` is a double and now prints `1.0` instead of `1`. To keep a whole tempo an integer, the tempo goes in as `std::int64_t` when it equals its floor and as a double otherwise. Frames, counts, measures and `captureStartMs` are integers and stay integers. The rect rows keep the flip to top-down coordinates using `m_height`. The marker count is a `size_t`, which the library handles.

Consumers that compare the text exactly will see the number and escape differences. That is acceptable, since a JSON parser reads the same values. The `--json` plan test expectations need updating to the new spellings: `blockMs`, `periodMs`, `startMs`, `endMs` and `durationMs` lose their padding zeros, `speed` becomes `1.0`, and the non-UTF-8 display id now expects `a\xc3\xa9\xc3\xa9`. Includes shift too: `<regex>` goes from the test and the JSON header comes in.

The rectangle test should parse the output with `nlohmann::json::parse` with exceptions off. It should assert that the result is an object and walk `spans` and `areas` directly instead of using regexes. The tests should pin down the exact text in the range and blocks cases, including the null versus object `range`, the integer tempo, and the Latin-1 mapping of a stray byte next to a real é.